The header fuzz target misses several of the library's promises. It accepts a header whose sample count runs past the end of the file. It never checks that the sound table answers from the file now on disk and not from a record of an earlier input under the same name. It does not notice a file descriptor left open between inputs. When one of its checks fails, it aborts without saying which one failed. I want these promises checked, each failure to report its broken condition, and stale table answers and leaked descriptors to stop the run.

Today, after a successful mus_header_read, check_header looks at a few things. A decodable sample type must have at least one channel. The sample count and data location must be non-negative. For the chunked formats (RIFF, RF64, AIFF, AIFC, SVX) the data location must fall between 1 and the true length. read_through_table then requires non-negative framples and at least one channel for decodable types. Each failure is a bare abort, so a crashing input says nothing about which promise broke. The project now has a FUZZ_CHECK macro in the shared helper header that prints file, line and condition before aborting. I'll rewrite each existing test as its positive form inside FUZZ_CHECK, with the same meaning.

The first new promise is that decodable samples lie inside the file. If they don't, every reader walks zeros past the end. I'll state it as mus_header_samples() being at most mus_header_true_length() divided by mus_bytes_per_sample of the header's sample type. The check is guarded by mus_is_sample_type, so an unknown type never reaches the division. I measure against the whole true length, not the length after the data location, which keeps the bound loose. It only catches counts that cannot fit in the file at all.

The second promise concerns the sound table. The scratch writer reuses one path and stamps each input with a fresh modification time, so the table is expected to re-read the header and reuse the old record. If that reuse is wrong, the table would answer with the previous input's facts. I'll collect header type, sample type, chans, srate, data location, samples and true length into a small Facts struct with an equality operator, once from the mus_header_* globals and once from the mus_sound_* queries for the path. I'll compare them with one check rather than seven separate ones. I take the header snapshot right after mus_header_read and before anything else runs, because the table queries probably re-read into the same globals. When mus_header_read refuses the file, the table must report MUS_UNKNOWN_HEADER and not an earlier file's record. The writer now also sends one input in eight, chosen by length, to a name ending in ".mp3". This probably exercises a separate path in the reader under the same comparison.

Third, descriptors. fuzzutil::check_descriptors opens /dev/null, records the number it gets on the first call, and from then on fails if a later number is higher. Something kept would push the lowest free number up. I call it at the end of every input here, and the sound-object target gets the same call on both its early and normal returns.

The checks to confirm are these. A header claiming more samples than bytes allow stops with the message. Two consecutive inputs with different headers give matching table facts for the second. A refused input after an accepted one reads as unknown. A deliberately leaked open is caught on the next input. The rewritten checks still accept exactly what the old ones accepted.